In the Slopewise window, the small raised "n" order mark over the " f   (x) = " row is drawn in a fixed design box that is shorter than its text needs, so the letter gets clipped. Every label in the window should show its text whole. The mark should still sit raised over the gap in that row, also after the window is rearranged.

Today the window builds orderMark_ with a fixed geometry from TwipsRect(420, 3600, 195, 165). ReArrange later moves its top to tops.orderMark. The text needs more height than 165 twips give, so the label cuts it off. Shrinking the font would break the design. Instead, the label should grow to at least its sizeHint in both width and height, and the design box's centre should be kept. I'll add a constant for the 165-twip height. ReArrange then places the label so that its middle lands at the middle of the design box. If I simply set the top, a taller label would hang lower and lose its raised look. The mark also gets an object name so a test can find it.

The test should call the shared CutLabels helper from inkbounds.h and expect it to report nothing. The other solver tests probably use the same helper now. It should also find the " f   (x) = " label and check that the mark's centre lies above that label's centre but below its top. That pins the mark as raised without tying it to exact pixels.